When a project's bidding agency is drawn from the agencies of a project category, the audit trail has no way to record it. The trail only knows expert picks, replacements, manual and emergency picks, and redraws. So an agency draw either goes unlogged or would have to pass as an expert pick. The agency draw should appear in the trail as its own kind of event with its own outcome, naming the agency rather than an expert, so that an audit can verify it.

Today the header defines DrawKind as Initial, Replacement, Manual, Emergency and Redraw. DrawOutcome covers Picked, the duplicate-mobile case and Cleared. drawKindText and drawOutcomeText map each value to a string, with Initial and Picked falling through the switch. None of these fits a draw that picks no expert. Reusing Picked would count agencies as expert picks. Reusing Manual would blur the kind that the pool snapshot records. I add a distinct kind, Agency, and a distinct outcome, AgencyChosen, with the strings "agency" and "agency-chosen". Those strings are what get stored, so they must stay stable.

The comments should say that an agency draw picks no expert and that the row names the agency in its note. The audit checker needs the matching rules. The kind and the outcome must agree both ways. The pool snapshot's drawKind must match. The expertID must be empty. The note must equal the list entry at the logged randomIndex, with the index checked against the list bounds. The verify step should count these rows separately from picks.

Tests should cover:
- round-tripping the two new strings
- rejecting an agency kind with a Picked outcome, and the reverse
- rejecting an out-of-range or missing index
- rejecting a note that differs from the list entry